Today the SE statement accepts only ROBUST or MODEL. When rows come in groups, such as repeated choices by the same person or observations within one site, the sandwich errors treat each row as independent and overstate precision. Users need to write SE=CLUSTER(col); with the grouping column given by number or by name, and get clustered standard errors. A wrong or empty column should get a clear message. Users also want marginal effects evaluated at chosen values of a covariate, written as AT=col; or AT=col(v1, v2, …);, and they want to be able to give that statement more than once.

Right now program_statement hands Value::kSe straight to program_either with "ROBUST" and "MODEL". That sets se_robust to one of two states. It has no way to carry a column reference. The lincom branch trims the value and rejects it if empty, using k.bad. It then pushes the text onto s->lincoms and echoes it. That is exactly the shape an AT statement needs, so I give AT its own Value::kAt and a kStatements entry with an echo format and a "names no column" bad message. It shares the lincom case, and k.kind picks either s->at or s->lincoms. The column itself and its list of values cannot be checked here, because the covariates and their names are known only after the data is read. That parsing belongs with the inference code. The same is true for the cluster column.

For SE I check whether the trimmed value starts with "CLUSTER(", ignoring case. If it does not, I clear cluster_ref, so a later SE=ROBUST or SE=MODEL undoes an earlier cluster. Then I fall back to program_either as before. If it does, the text must end in ')' and the trimmed inside must not be empty. Otherwise I fail with a message that shows what was written. I set se_robust to 2, meaning a third mode, and store the reference as cluster_ref.

Elsewhere, cluster_ref has to be resolved. In the table reader it resolves like the selection column and counts as a used column. On a numeric file it must be a number within 1..cols, and there must be at least two groups. Anything that reads se_robust as a boolean probably needs a look, so that the value 2 is handled. Tests should cover lower-case cluster(x), an unclosed or empty parenthesis, SE=CLUSTER followed by SE=ROBUST clearing the reference, an empty AT, and repeated AT statements that keep their order.